A base replacement plan left by an interrupted run is only finished on the node and in the folder that wrote it. If the message folder is moved, or another node opens the same base, the plan is set aside and its moves are never made. That can leave the base half-replaced with nothing reported. Plans should be finished wherever the folder now lies and whichever node opens it, including plans written in the earlier absolute-name form. A plan that cannot be read, or whose new files are not the ones it was written for, must stay in place with a clear message, and the base must be refused until the sysop sorts it out.

At the moment `ReplaceFileSet` writes a version 2 journal whose 'M' records hold the absolute From and To names separated by a NUL. `ReadPlan` first tries the old text form. Otherwise it calls `TJournal::Read`, which only returns the records of this node's journal. If `Read` does not succeed, `ReadPlan` returns false without a message. If the records do not parse, it calls `SetAside`. So a plan that has moved folders, or that was written under another node name, is either ignored or renamed away, and the base is left between two states. `FinishFileSetsIn` also returns nothing, so the pack that calls it carries on over files that may still belong to an unfinished replacement.

The cause is that the plan ties itself to where and by whom it was written, when what matters is the files beside it. I will write the names relative to the plan's own folder: `AddBackslash(FolderOf(Journal))`. A move whose From or To does not lie in that folder makes the write fail, and the existing "cannot write" message reports it. Each record also gets a third field, the size of the new file. A plan copied next to unrelated files would otherwise rename the wrong ones. Before finishing, I check that size against the From file, but only while that file still exists; once it has been moved, the step is already done and there is nothing to compare. I am making this version 3. A whole-file hash would be stronger, but the size is cheap and catches a plan carried into the wrong folder.

Reading needs the plan's origin rather than the node filter that `Read` applies. So the journal class needs a `ReadPlan` that accepts any node's plan of this kind. It returns the version, node and folder from the naming record. It returns kFailed when the file is not whole, and it renames nothing aside.

With the origin known, version 2 records with exactly two parts are still honoured. Names under the folder they were written in are rebased onto the current folder, and other names are kept as written. Anything else must be version 3 with exactly three parts, or the plan fails. Empty names fail too. I am also changing the text-form path so that a failed `ReadTextLines` or a failed `ParseOldPlan` falls through to the journal read instead of returning at once.

On failure I no longer set the plan aside. It stays where it is, and `ReadPlan` reports through `MsgOut` that the base is left as it is and refused until the sysop has fixed its files and removed the plan. `FinishFileSet` already returns false in that case. `FinishFileSetsIn` will now return whether every plan in the folder finished, and an empty search still counts as true. The JAM/Squish pack's `Open` then has to stop with a message instead of treating the leftover files as temporary. Other callers of `FinishFileSetsIn` probably need a look too.

The test should cover each form of plan against real files. A plan this node writes is finished, and so is the old text form. A version 2 plan written in another folder and copied in is finished on the files beside it. A plan written under another node name but naming this folder's base is finished. A damaged plan, and a plan whose new file has a different size from the one recorded, are both left in place with no moves made.